When the current-formats layer is switched on, identifying a file reads its head twice: once for the classic sample and once more for the layer. That second read is wasted I/O on every file. Answers from the layer can also get the wrong description: when the file's present extension moves another candidate to the front, the description follows that candidate instead of the kind the layer found. Callers also want the English name and MIME type of the identified kind for both layer and chain answers, plus the list of kinds the layer knows.

Today `identify` calls `read_sample` with the clamped sample length. Then, under `kCurrent`, it builds a `current::Probe` from the file, and that constructor reads the head again. I want a single read. `read_sample` gets a `head_at_least` parameter that defaults to 0, so other callers keep their behaviour. With the layer on, I pass `current::kHeadBytes` and hand `sample.head` to a new `Probe` constructor that takes the first bytes instead of reading them. The probe cuts them to `min(size_, kHeadBytes)`, so a file shorter than that still gives a correct head. I keep the probe on the file `Source`, so later regions can still be read before the file is closed. If the layer declines, I resize `sample.head` back to `min(head.size(), clamp_sample_length(sample_length))`. That way the chain sees the same sample it would have seen without the layer.

The description bug comes from `to_result`. It takes the first field of `id.result`, which has already been through `order_candidates` with the present extension. That field may not be the layer's own key, so `current::describe` gets the wrong key. I store the first field of the raw answer in a new `Identification::kind` and describe from that. Re-deriving it from the reordered list cannot work. The same field feeds a new `kind_name(id)`. It uses `current::kind_name` for layer answers and `current::classic_kind_name` for chain answers. It returns an empty name when nothing was found.

Elsewhere, the exported API gains entry points for a kind's name and MIME type and for the current extension list and its count. Tests should cover four things. First, a layer kind whose present extension is a later candidate must still be described and named as the layer's kind. Second, with `kCurrent` set and the layer declining, the chain's result must match the result without the flag. Third, a file shorter than `kHeadBytes` must still be identified. Fourth, `kind_name` must be empty for an unidentified file.